The file-copy tests are awkward to read and partly misleading. Several of them clear read-only attributes by hand, scattered through the assertions, so the directory can be deleted afterwards. The deletion test sets up read-only files in two separate places and keeps a separate source file as its "busy" target next to the running holder program. It also claims to prove that a folder keeps its read-only attribute, although Wine never keeps that attribute on a folder. I want these tests to state only what they really check, set up their read-only files in one place, and leave cleanup to the fixture.

Today the listed-files test resets each copied target to FILE_ATTRIBUTE_NORMAL inside its checking loop. DeletionsAndSingleFileCommands does the same kind of reset for holder.exe, for the two second names, for the folder and for busy.txt, each placed right after the assertion it follows. These calls exist only so the temporary directory can be removed, but they sit among the assertions and look like part of what is tested. I want them gone. For that, the fixture's teardown has to clear read-only attributes before it deletes anything. I still need to look at the fixture and confirm it does this, or make it do so, because otherwise these tests would leave files behind.

The folder check is the misleading one. The test creates rofolder, sets it read-only, records GetFileAttributesA and later expects the same value. Wine keeps no read-only attribute on a folder, so the recorded value and the later one both lack the bit, and the comparison shows nothing about the attribute. What can honestly be checked is that the folder survives the deletions. So I create it next to the work folder and check only IsFolder at the end, with a comment saying why nothing more is asserted.

The setup for read-only files is spread out. a.txt, ro.txt and busy.txt are marked read-only in one loop before the holder starts, and holder.exe is marked separately afterwards with its own ASSERT_TRUE. The old busy.txt was a plain source file, and the running program was a second, unrelated target. I will make busy the holder's copy itself, work\holder.exe, and mark it read-only in the same loop as a.txt and ro.txt, after the holder has started. Each call is wrapped in ASSERT_TRUE with the path streamed in, so a failed attribute change stops the test instead of quietly weakening it. This means every command in the hidden middle of the test that refers to busy now targets the running program rather than a separate file. I need to look over those command lines and the expected "Busy" answer to make sure they still mean the same thing with this target.

The comments move to the top of the test as one short statement: a folder stays, a held file with a second name gets its read-only attribute back even though it is scheduled, and a deleted file's other name keeps it. The twin and linked declarations are gathered into one statement. The final checks become a single loop over twin, linkedTwin and busy, each expected to still be read-only. A running program listed for deletion keeps its attribute just like the second names do, so one comment covers all three.

In the first test, removing the reset leaves only the read-only expectation. I split its long line so the << row.line part sits on its own line, and the assertion itself stays unchanged.

The test should still pin down the real behaviour: a.txt, b.txt and ro.txt are deleted, held.txt is pending, linked is gone, the other names and the running program remain read-only, the folder still exists, and the symbol answers are unchanged. None of the expected values change. What changes is only which parts of the test are checks and which are cleanup.